When a reorganisation takes away a block that holds both a transaction and a child spending one of its outputs, the chain afterwards still reports the parent's spent output as unspent, even though the parent is no longer in the chain. Its recipient's balance stays wrong as a result. Removing a block should leave no coin made by that block's transactions, whether or not a later transaction in the same block spent it. The coins the block spent from earlier blocks should become spendable again. Without this, the regtest node's coin and balance view drifts after reorganisations.

Right now `disconnect_tip` walks the block's transactions in reverse. It erases every output each one created and drops its `tx_index_` entry. Only after that does it put back the coins recorded in `block.undo`. The undo set holds every coin the block's transactions spent. When a child in the block spends its parent's output, that output is both created by the block and listed in undo. So it is erased in the first pass and then restored by the second. The result is an unspent coin belonging to a transaction that no longer exists.

The fix I want is to swap the two phases. First restore everything from `block.undo`, then erase every output the block's transactions made. The coins created and spent inside the block get deleted last, and only the coins from earlier blocks survive. With that ordering, the reverse walk over transactions no longer matters, so a plain forward loop is fine. I could instead filter out of undo the keys whose txid belongs to the block. That needs a txid lookup per entry, though, and just reordering is simpler. The `touched` scripthash set still has to collect both the restored coins' scripts and the erased outputs' scripts, so `script_index_` is refreshed for everyone affected.

The test should put a parent and its child in the same block, using the chain from funding to Alice, then Bob, then Carol. It should confirm the child landed at the tip, then reorganise in drop mode. After that it should check three things. Both the Bob and Carol outputs must be missing. Alice's funding output must be unspent again. The balances must show Bob at zero and Alice with her full amount. Finally, Alice must be able to spend that coin again without an error.